While playback is paused, every track change re-seeks the paused frame, even when the change cannot alter what that frame shows. Picking another audio track, or moving from one subtitle track to another, triggers this needless seek. Paused, the frame only reflects whether subtitles are on at all. The actual stream switch waits until play starts. The paused frame should be sought again only when subtitles go from shown to hidden or back. Unneeded seeks on a paused playbin are wasted work, and seeking a paused playbin has been fragile around stream switching.

Today one helper, SubtitlesDrawn, takes an optional flag. When the flag is given, it sets "silent" on every subtitleoverlay in the playbin. Either way it reads "silent" back and reports whether all overlays draw. Choose calls it to set visibility and discards the answer, so setting and querying are mixed into one call. On the engine side, SwitchTracks, when not Playing, applies Choose without switching streams and then always calls Reposition at the current position. That is the needless seek.

I'll split the helper. A shared walker, ForEachSubtitleOverlay, iterates the overlays and visits each one. SubtitlesDrawn becomes a pure query that folds "silent" into a single bool. A new DrawSubtitles only sets "silent" to the opposite of draw. Choose calls DrawSubtitles. Other callers of SubtitlesDrawn probably exist and still need a look, so they keep using the query form. The iteration stays the same: reset each item, then unset and free at the end. With no overlays, the query still reports true and the setter does nothing. In SwitchTracks I'll record whether subtitleChoice's has_value differs between the incoming and current tracks, before SetTracks overwrites them, and reposition only then. The Playing path through SwitchStreams stays unchanged. I'll update the comment to say the frame is sought again when the shown state changes.

There is one consequence to accept. Paused, switching from one subtitle track to another now leaves the frame as it is until play starts. That matches the existing rule that a paused frame shows only whether subtitles are on. Tests should pin down three cases while paused: an audio change causes no reposition, a subtitle-index change with subtitles staying on causes none, and turning subtitles on or off does reposition and flips the overlays' "silent". Under Playing, streams should still switch as before.